Money amounts travel through the app as doubles and are formatted and parsed by loose helper functions. Totals and settle checks then need tolerances, and each page formats amounts its own way. Amounts should be one exact value type that reads from JSON, parses text, formats and adds up consistently, and the member-exercising code should cover it.

Right now useMember reads a JSON value as a double and passes it to WireFormat::amount, once in the default style and once with AmountStyle::NegativeKeepsDecimals. It also runs WireFormat::parseAmount on the text. These calls probably exist so that every public helper gets fed arbitrary input. The accounts and analytics code is moving its figures, lines and lab groups from double to a Money type. The settle prefill logic with its half-a-ten-thousandth tolerance goes away, and the local money/moneyShown helpers are dropped. So this harness has to exercise the new surface instead of the double path, or the new code would go untouched.

I will build the amount with Money::fromJson and call text in the default, NegativeKeepsDecimals and Unformatted styles. I will also call toJson and chain addition and subtraction. Money::parse returns an optional, so fieldText runs only when the parse succeeds. Rejected text must simply yield nothing, not a crash. The date, time, URL and phone calls stay as they are. I still need to check whether WireFormat::amount and parseAmount have any callers left. A test should pin the style outputs (500, 500.50, -500.00) and show that arithmetic on exact amounts round-trips cleanly.